Every source file that shows text from the resource library keeps its own private list of string numbers. The dialog manager, the state handler's sequence and finishing code, and the finish dialog each hold a local enum with numbers such as 142, 159 or 172. Nothing stops two files from giving the same number different names, or from drifting apart when the resource library is renumbered. I want one shared definition of the resource string identifiers that all these places use. The texts shown and the numbers passed must stay the same.

Right now the dialog manager has an anonymous-namespace enum TextId that maps names like kOverInstallation, kUninstallation, kNotEnoughDiscSpace, the dependency and interruption pairs, kRestart, kSealBroken and kLogFileTells to resource numbers. The state handler's finishing code has its own TextId with kRepaired, kUninstalled, kInstalledExceptFailed and kItemsFailed. Its prerequisite code has another with kNotAdmin, kInstalling, kRepairing, kUninstalling, kWindowsNotSupported and kNewerInstalled. The finish dialog has yet another. These numbers all index one resource library, but nothing ties them together. A reader also cannot tell which numbers are already taken without searching the whole tree.

The fix is a single header, lang/StringIds.h, with a stringid namespace holding every identifier. Each of these files includes it and drops its local enum. I prefer a namespace with unsigned constants, or an unscoped enum inside a namespace, over an enum class. The call sites pass these values as unsigned, for example text(...), LoadStr(...), showRefusalDialog(textId, ...) and reportFailedItems(state, textId). An enum class would force a cast at every one of those calls. The identifiers also have to work as case labels in CStateHandler::showRefusal, which switches on an unsigned textId. So they must be constant expressions that compare directly with unsigned.

Sharing a namespace has one catch: names that were unique inside one file can clash across files. The finish dialog's kFinish and kHeadline are too generic once they sit beside the dialog manager's names. So the finish dialog's headline becomes stringid::kFinishHeadline, and its other names get qualified the same way. The comment on kSealBrokenEnglish refers to "Text 172". I reword it to say "the seal-broken text", so the comment no longer repeats a number that now lives in the shared header. Two lines in the dialog manager grow too long once qualified, so I rewrap them. The other dialog-manager edits are plain prefixing with stringid::.

In the same pass I tidy a related header, the known-keys header. ValueKind moves out into setupfile/ValueKind.h, which the known-keys header includes, so code that only needs the value kinds can include it alone. The comment on modes() stops naming CCommandExecuter::Execute and just says these are the item modes Setup knows. I still need to check that every user of ValueKind gets it through an include path that still works.

The edge case that matters is keeping the values exact. Each constant in the new header must equal the number it replaces: 142 for over-installation, 172 for the broken seal, 138 for not-admin, 171 and 173 for the failed-items headlines, and so on. A wrong digit would show the wrong sentence without any build error. The showRefusal switch must still send 138, 160 and 161 to their RunEnding values. I also need to search for other files with private TextId enums or bare numeric string ids, because they probably exist outside these four files.

A test should pin the numbers down. For each stringid constant, check it against its known resource number, with a static_assert or a small unit test, so renumbering becomes a deliberate act. It is also worth checking that CStateHandler::showRefusal still maps kNotAdmin, kWindowsNotSupported and kNewerInstalled to the same RunEnding values. In the unattended paths, the logged text for not-enough-space and interrupted should be unchanged.